Choosing MaxMind DB texts with --country and --area works badly today. A path that ends at a map, an array or a number makes the tool call a sound file "damaged", and the message does not say which keys the map has. Numbers and booleans are refused outright, while strings holding NUL or malformed UTF-8 pass through unchecked. The error only appears partway through reading rather than at open. Large files also redo the same lookups for every record. Paths should be checked early, with clear messages, and the work should stay bounded by the file's size.

Today, texts_of takes a record's data offset and, for every chosen path, runs text_at. That function walks the keys from the root map, scanning map pairs or skipping array elements, and demands a string at the end. The result is cached by the record's own offset, before any pointer is followed. Two records that point through different pointers to the same value therefore redo the whole walk. Every walk also rescans the same shared maps, such as a country block reused by thousands of cities. The joined text is built anew per leaf, stored as std::string, and copied into s->current on each fill. A non-string ending goes through fail, and the caller wraps that as damage.

The cause has two parts. Nothing distinguishes "the file is broken" from "the user's path is wrong", and nothing remembers intermediate steps. I will give fail a problem kind, kDamaged by default and kChoice for a path that reaches a map, array or bytes, and expose it through mmdb_reader_problem. The opening code can then print a plain message without the damage wording. For a map, the message lists up to twelve keys through map_keys and suggests a --country PATH.KEY form.

For the cost, I memoise at every level instead of only per record. Each step is keyed by the value's offset, a global path index and the step number, packed into one 64-bit key as offset<<32 | path<<16 | step. This assumes fewer than 65536 paths and steps, which real command lines never approach, though it is worth a comment. Pointers are resolved with a new mmdb_resolve, so both the step results and the texts map are keyed by the value actually reached. value_texts holds the final text per offset, and joined texts are keyed by the concatenated offsets of their parts. With those caches, each value is examined once per path step, which bounds the work by the keys in all paths plus a constant, times the file size. Joined texts are capped at kJoinedTextsPerByte bytes per data byte plus 1 MiB, so a crafted file cannot make them grow without limit. Texts now hold const char* into these maps. That is fine because unordered_map nodes stay put on rehash, and it removes the per-fill copy.

Values get stricter and wider handling. Strings with NUL or malformed UTF-8 are rejected as damage, naming the data offset. Unsigned ints are written in decimal, and uint128 uses byte-wise long division. int32 is signed only when all four bytes are present. Doubles and floats go through to_chars, and booleans become true or false. Empty parts are skipped when joining, and a single part is returned without copying. To surface choice errors at open, try_first_texts walks the IPv4 part for at most 4096 visits and reads the texts of the first leaf with data.

Two smaller fixes belong here too. In read_metadata, node_count comes from metadata as 64 bits, so multiplying it by node_bytes before checking it against the separator can overflow. I will bound node_count by UINT32_MAX and by (marker - kSeparatorSize) / node_bytes first. In count_outside, a leaf on the zero path above depth 96 already covers the whole IPv4 part and must not be counted as outside. Callers need the new problem accessor and the CLI options; both probably still need a look.

Tests should cover several cases. A path to a map gives kChoice at open, with listed keys and no "damaged" wording. Numbers of each width come out in the expected decimal, including a negative int32 and a large uint128. A NUL or bad UTF-8 string is reported as damage. Records sharing pointed-to values yield identical texts. The joined-text cap trips. A huge node_count is refused. A root leaf does not inflate networks_outside.